The speed dialog, several tests and the screenshot and timing tools all reach into the table's hidden controls to read or set the settings: the gamespeed caption, SoundCO's enabled state and Label1's caption. The table should offer its own way to get and set game speed, sound and cover, so callers stop depending on how those settings are stored.

Today Dialog2::Form_Load reads the speed by parsing the gamespeed caption with engine::captionNumber, and chooseSpeed writes caption strings "1", "50" and "100" straight into table().model().gamespeed. That is why the dialog includes engine/machine.h at all. The same pattern of model().gamespeed, model().SoundCO and model().Label1 repeats across tests, the monkey test, the splash screen and the screenshot and timing programs.

I will give Form1 paired accessors: gameSpeed/setGameSpeed as an int, soundOn/setSoundOn, and cover/setCover with string ids. The values stay in the same hidden controls because the game reads them there, so behaviour does not change. Only the access moves. The dialog then passes ints, chooseSpeed takes an int instead of a const char*, and the machine include goes away. Keeping the speed numeric means the switch cases 1, 50 and 100 stay as they are. Every caller elsewhere switches to the new calls. Tests should check that setting the speed through the dialog buttons and reading it back through the table agree. They should also check that a cover set through setCover still shows on the next card back.